When a script handler receives a fresh C++ object for every event, such as a network frame, those objects pile up if the script heap is also large, for instance a page with its scripts. Each object's script-side view sits in a cycle that only a collection breaks. The runtime decides when to collect by counting allocations across the whole heap, so in a big heap collections come rarely and the C++ objects stay alive long after script has dropped them. Memory grows with the number of events. Objects that script no longer holds should be released promptly whatever the heap size. Anything script still references must survive.

Today every C++ object handed to script gets a view, and that view and the runtime's own bookkeeping hold each other in a cycle. Only a collection frees the view and releases the C++ object. The collector's schedule is driven by general allocation pressure, and that pressure grows with the size of the heap. In a heap already holding hundreds of thousands of objects, a handler invoked thousands of times with a new object each time probably never triggers a collection. Every one of those C++ objects stays alive.

The fix I want is for the heap to also collect once the number of views it holds passes some bound, independent of how much else the heap contains. Tuning the global allocation threshold would not solve this, because it scales with the heap and a big page would still defer collection. Breaking the cycle by hand risks freeing a view that script still reaches. A bound on live views keeps the cost proportional to the thing that actually leaks. Where exactly the view count is kept, and how the bound is chosen, still needs a look in the wrapper code.

For the test, I want a counted C++ object: a DispatchObject exposing a Level property, whose constructor and destructor adjust a static `live` count. The engine first builds a large heap, a `kept` array of 300000 plain objects. Then it calls an `onEvent` handler 5000 times through IDispatch::Invoke, each time with a new object, and checks that each call returns 7. At the end fewer than a quarter of those objects may remain alive, which leaves slack for a collection that has not yet run. Then `kept.length` must still be 300000, so that collecting more often does not free what script holds.

One edge case is timing. Building that heap under a sanitizer on a loaded machine could hit the script time limit. The test therefore lifts the limit with ScopedScriptTimeLimit(0), since what it measures is liveness, not speed.